The automation interface takes its constants as plain integers: the EndKey unit and extend mode, the break type, the page orientation and the paste format. Any number compiles in any of these places, so an orientation can be passed where a break type is meant and nothing catches it until runtime, if at all. Each argument should accept only its own kind of value, named the way the automation model names it, and keep the model's numeric encoding. A value forced outside its set must still fail with a WordError. The selection tests should be written in the new terms.

Today every automation constant lives in the `wd` namespace as a bare `std::int32_t` or `std::int16_t`: `Story = 6`, `Move = 0`, `PageBreak = 7`, the two orientations, and `FormatOriginal = 0`. `EndKeyArgs` and `InsertBreakArgs` hold `std::optional<std::int32_t>`, and `setOrientation` takes an `int32_t`. The compiler therefore accepts `EndKey({5, std::nullopt})`, `InsertBreak({2})` or `setOrientation(2)`. These tests rely on that to check rejection, but the same looseness lets real callers mix up arguments silently.

The fix is a scoped enumeration per argument: `EndKeyUnit`, `EndKeyExtend`, `BreakType`, `PageOrientation` and `PasteFormat`. Each has an explicit underlying type that keeps the model's encoding: Story is 6, Page is 7, Portrait is 0, and the paste format stays 16-bit. There is a lighter option, which is to keep the `wd` constants and give them typed declarations, or to use plain `enum`s. Both still convert implicitly to integers, so they would not stop the mix-ups. `enum class` does, and its qualified names read like the model's own, such as `EndKeyUnit::Story` and `BreakType::Page`. `EndKeyArgs` and `InsertBreakArgs` keep their optionals, so an unset field still means "argument not passed". `EndKey({EndKeyUnit::Story, std::nullopt})` in the break test must keep working.

The rejection test needs the most care. Out-of-range numbers can no longer be written directly, so I cast them: `static_cast<EndKeyUnit>(5)`, `static_cast<PasteFormat>(22)`, `static_cast<BreakType>(2)`, `static_cast<PageOrientation>(2)`. Each must still throw `WordError`, which shows the engine's validation, not the type system, is the last line of defence. The old `EndKey({wd::Story, 1})` case becomes `EndKeyExtend::Extend`. That is now a named, legal value the engine still refuses, which is worth pinning down because it is no longer "garbage input". The enumeration also lists line and column breaks. Whether the engine accepts those, or throws like the cast value 2, still needs a look. Either way the test uses only 2, a value outside the enumeration. Cast values like these are the reason the orientation setter's comment should promise a `WordError` for anything outside the enumeration.

`WordError` moves into its own header, which the interface header now includes. The test keeps catching it by the same name, so as long as that include chain reaches the test, nothing changes here. The engine's `guarded` helper is also being reworked around a failed action and a subject. That reaches these tests only through the messages, which they do not inspect.

The clipboard helper the tests use changes shape. Calls become `CopyDocumentToClipboard(engine, noChoices, path)`. I update both call sites here and the ones in the paste-undo tests. Where `noChoices` is defined, and that it is the right neutral value for a plain copy, is something I still need to confirm.

Beyond compiling, the tests should pin down three things. Valid typed values behave exactly as the old constants did: backspace, break removal, paste at the end of the story and the clipboard snapshot all produce the same output. Every out-of-enumeration value and every unsupported named value throws `WordError`. Pasting with nothing copied still fails.